The Abaqus input reader currently ignores everything that ties parts of a model together. Surfaces, surface interactions and behaviours, ties, kinematic and distributing couplings, MPCs, releases, equations, contact pairs and co-simulation regions are all dropped. A model read in looks like loose pieces with no contact or constraint information. Users need these definitions carried into the kit model: interaction properties, multipoint constraints, contact pairs and coupling elements. They also need the keywords inside steps kept apart from model data, so that contact and coupling setups can be inspected and translated faithfully.

Today the reader makes three scans. The second scan is reserved for surfaces, but its keyword table is empty. The third scan handles properties, springs, transforms and similar items, and it drops the data of a *STEP keyword. The model struct already holds surface dictionaries and surface weights. It has nothing for interaction properties, ties, constraint cases, couplings, contact-pair definitions or co-simulation regions, so all of those keywords are skipped. The header I am editing is where the keyword handlers and shared helpers are declared. It needs declarations for the new handlers and for the helpers that both new source files will share.

I am splitting the work across two source files. Surfaces, interactions, ties, kinematic couplings, MPCs and releases go in vdm_ABAFilSurface.cpp. Equations, couplings, distributing couplings, contact pairs and co-simulation go in vdm_ABAFilContact.cpp. *SURFACE and *SURFACE DEFINITION belong in the second scan so that every surface exists before anything in the third scan refers to one. *COUPLING is followed by *DISTRIBUTING or *KINEMATIC, which complete the last coupling. One handler can take both, told apart by its argument of 1 or 2, and the model remembers the current coupling's name.

The main design point is deferral. Contact pairs and coupling elements name surfaces, and ties, contact-pair definitions and co-simulation regions can appear in any order in the third scan. So I store them during the scan and turn them into vis_CPair and Point elements in a completion pass afterwards. That completion, vdm_ABAFil_Complete, runs first on the model and then on each part. For parts it runs with couplingsonly set, because a part's own objects only contribute its couplings. I could instead build pairs eagerly inside each handler, but that breaks when a referenced surface or definition comes later.

The shared helpers need exact contracts. vdm_ABAFil_MapDof maps Abaqus freedoms to kit freedoms: 1 to 6 stay as they are, 7 becomes 9, 8 becomes 10, 9 becomes 8, 11 becomes 7, and 10 or anything else becomes 0. vdm_ABAFil_DofMask must clamp its range to the freedoms the map knows, so a large "last" cannot shift a bit past the mask. A "last" of 0 means the first freedom alone. vdm_ABAFil_RefNode accepts either an integer id or a node-set name. An unknown id gives node 0. A missing set is reported with code 4 and returns false. vdm_ABAFil_InputParams accepts only INPUT, matched on its first two letters, and reports a failed open with code 6. vdm_ABAFil_Interaction creates a class-14 property under the next number when the name is new. vdm_ABAFil_MCase creates constraint case 1 on first use. vdm_ABAFil_PointElement sets class 10, weighting, the system, the "COUP" "LING" name associations and, where kit parts come from instances, the part id of the scope. The header needs a forward declaration of vis_MCase.

Outside this header, the scanner must set instep at *STEP and clear it at *END STEP, because contact pairs inside steps are not model data. The create and destroy routines must allocate and free the new tables and dictionaries. The keyword rows must be registered in the tables for the second and third scans. Errors from a part's completion have to reach the model's error code.

Tests should cover several things. Each entry of the freedom map. A mask for a range that runs past 11. A reference given by set name versus by number, and a missing set. A tie whose surfaces are defined after it. A *COUPLING followed by *DISTRIBUTING with weights. A *CONTACT PAIR inside a step being handled apart from model data. Parts whose couplings become Point elements while other part objects are not duplicated.